The benchmark only times the Develop, idle and crease-pattern stages. It does not report what a user actually ends up with. For each model it should also report how many idle steps the layout takes to converge, the efficiency reached at that point, and how many crease lines cross. These figures belong in both the printed table and the CSV, so that speedups cannot silently degrade the result.

Right now main writes the scratch model file for each model and runs the timed stages, which print rows to the table and CSV as they arrive. It then tallies the developFirst tuck-width check. Nothing records the quality of the result. The idle loop in the stage runner also carries its own convergence rule: it drops the converging weights once the penalty falls below a local 0.01 threshold. A separate measurement of steps to convergence has to use the same rule, or the two will disagree. So I'm moving that switch into a shared windowIdleStep, so the stages and the new measurement step the layout the way the window does.

For each model I call measureLayout after its stages and write the result to the CSV right away. I keep the figures in a vector and print them as a separate table section after all the stage rows, because the stage table is streamed row by row with its own columns. Appending the figures to the per-model loop, rather than filtering by the develop check, keeps indices aligned with models, so printing by index is sound. Errors in writeModelFile still return early. A test should pin down that the converged step count matches the window's threshold behaviour.